The SII header checksum warning is worded awkwardly and puts the stored value before the computed one, which makes it easy to misread which value is correct. It should lead with the expected checksum and then give what word 7 actually holds, in a shorter and clearer form.

In SiiDecode, when the low byte of checksum_word does not equal HeaderCrc computed over the image words, a warning is pushed. Today it reads "checksum WRONG: word 7 holds 0x%02X, words 0-6 give 0x%02X", with the stored byte first and the computed value second. Someone scanning the output wants the correct value right away, and the stored byte is just context. I am rewording it to "checksum WRONG, expected %02X (word 7 holds %02X)" and swapping the arguments so checksum_expected comes first and the masked word value second. The 0x prefixes go. The validity test and the reserved-word warning stay as they are.

The argument order has to follow the placeholders exactly, or the two values come out swapped without any sign of it. A test should feed an image with a wrong checksum byte and check the exact warning string with both values in the right spots. Any existing test or golden output that matches the old text probably needs an update, so I need to search for it.